The bench command today times only the set exactly as loaded, so a set that is freshly laid out, with most pairs close together, dominates the numbers. An evolved set behaves differently. I want to be able to advance the set some steps before timing begins. The bench also reports only the multi-threaded fast rate, so the gain from threads cannot be told apart from the gain from the fast step itself. I want a one-thread rate beside it, checked for identical results too. The simulator's front end should also dispatch the `rdf` command. Its input loading and its standard-output error message should match the other commands.

Right now `cmdBench` copies `initial` into four sets: `base`, `ref`, `fast` and `more`. It builds the `FastStepper` only after that. Each round it times one baseline step, one reference step, and ten fast steps, with `fast` kept level with `ref` for the `sameState` comparison. Everything starts from the loaded state. For a fresh set that is not representative. Many pairs sit within reach of the short-range terms, while an evolved set has most pairs beyond it. The output also carries a single fast rate, labelled with the thread count, so one number mixes the algorithmic speedup with the parallel one.

For the first problem, I construct the stepper earlier and, when `o.warm` is positive, run `runStepsHeadless` on `initial` before any copies are made. Every timed set then starts from the same evolved state, and the warm-up stays outside all timers. Warming each copy separately would cost more and could let the copies drift apart. Using the fast stepper for the warm-up is reasonable because the warmed state only has to be shared, not reference-exact. With `o.warm` at zero nothing changes.

For the second problem, I hold an optional one-thread `FastStepper` that exists only when `stepper.threads()` is above one. It runs its own pair of sets, `fast1` and `more1`, inside the same rotation. Each round it gets one step on `fast1` and nine on `more1`, timed into `oneSeconds`. That keeps the existing rule that a change in machine load falls on every kind alike. Running the one-thread pass as a separate block after the main loop would break that rule. When the main stepper is already single-threaded, a second pass would only repeat it. In that case the one-thread rate is printed equal to `f`, so the output line is always present. `fast1` advances once per round, like `ref`, so `identical` can require `sameState(ref, fast1)` as well when the single stepper exists. A thread-dependent difference in results then shows up as "no". The speedup lines still use `f`, the multi-threaded rate.

The other edits in `main` and `cmdForces` follow the other commands. `loadInputSet` now takes the names of the settings given on the command line, via `settingNames(o.settings)`. The loader probably uses these to excuse the file from supplying, or being checked on, values the command line overrides; that signature change is made elsewhere. The InfoRequest failure path switches from `ioMessage` to `simIoMessage`. That function gives "is a directory" for EISDIR and "File too large" for EFBIG, so the standard-output message reads like the other output errors. I also add the `rdf` branch calling `cmdRdf(o)`. Option parsing still needs a look to confirm it accepts that command and fills what `cmdRdf` reads.

I need `<optional>` for the single stepper. The ParticleSet declarations grow to six copies of `initial`. That is acceptable for a bench, but it doubles the memory of the fast copies on large sets.

A test should pin down several things. With threads above one, the bench prints the new "fast, 1 thread" line and still reports "identical: yes". With one thread, that line equals the fast rate. A nonzero warm count starts every timed set from the same advanced state and leaves the timed step counts unchanged, `steps` for the literal kinds and `steps * 10` for the fast ones. Whether an error during warm-up is reported like one during the timed steps is worth checking too.